A list file given as input is read whole into memory before any of its names is checked. A list that never ends, such as a link to /dev/zero, keeps growing in memory instead of being refused. Names should instead be read and checked one at a time. A word too long to name any file should be refused as soon as it is met. The list-reader fuzz target has to keep checking this behaviour.

Right now read_list_file freads the whole list into a string and split_list cuts it on the six "%s" separators. The fuzz target checks two things against that: the file and in-memory paths agree, and the names equal the words an istringstream extracts. With an endless list the fread loop never stops, so that is where the memory goes. I am switching to next_list_name, which pulls one name with getc and stops once the name reaches kLongestListName + 1 bytes. validate_list can then refuse the first bad name before reading on. A cap on total list size would also stop the growth, but it would reject long legitimate lists, and it still validates nothing until the end.

split_list is going away, so the file-against-memory check in the fuzz target has nothing left to compare. I'll open the list with fopen and call next_list_name in a loop until it returns false. The expected names become each stream word cut into substrings of kLongestListName + 1 bytes. That should pin the boundary cases. A word of exactly that length comes back as one piece, and one byte longer gives a 1-byte tail. A piece that ends right before a separator must not produce an empty name. NUL bytes count as word characters on both sides.